The command-line and headless code does not match the project's formatter settings. Long conditions and signatures are wrapped well short of the line limit, comments are not aligned, and includes are out of order. The files should be reformatted to the house style so formatting checks pass and later diffs stay small, with no change in behaviour.

In ParseCommandLine, the `oneShot` initializer and the headless-only check (input, duration, save) are each split across two lines. Both fit within the column limit the rest of the code now uses. I am joining each onto one line. The conditions stay token for token the same, so which flag combinations fail, and the "--input, --duration and --save go with --headless" message, do not change. I am leaving the `--show-password` and `--set` checks alone.

The same formatter pass touches other files. It aligns the trailing comments in the CommandLine struct, puts LoadSettingsForCommand on one line in both its declaration and definition, sorts `<optional>` into place among the includes, and expands the ServerTypeText switch cases onto separate lines. I am reformatting rather than hand-tuning each spot, because the point is agreement with the tool. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check run on these files should now find nothing to fix.